A triangle or line element that reaches kilometres across makes a field calculation ask for gigabytes of response buffer and run for hours. Such elements should be refused with a clear error before any buffer is taken, while the long-response interrupt test still exercises a slow triangle that stays within the allowed length.

Today `line_response` and `edge_case_response` turn the element's time span into a sample count and go straight to `grid_count`/`grid_index` and `assign_zero`. Nothing compares that count with what the calculation can hold, even though `plan_response` already works out `most_samples` from the memory budget divided by a per-thread copy count. I'll carry `most_samples` in `element_grid`, defaulting to no limit so other callers behave as before. A check then runs on the count as a double, before it is narrowed to an int32 index, and throws a `command_error` naming the span in seconds and samples. Refusing at that point means nothing is reserved, and `bytes_reserved` should stay unchanged. A new test pins that down with a 1 km triangle and 1 km lines under a 1 GB memory limit.

The interrupt test needs its own look. Its triangle is 100 m long, about 6.5e6 samples, and the limit now scales with available memory and thread count. On some machines it could probably be refused instead of running long enough to be interrupted. Halving it to 50 m, about 3.2e6 samples, keeps it further below the limit. Each sample is still an integral, so the item should still last long enough for a third poll to land inside the triangle. The test's comment needs updating to the new length and sample count.